The amount fields in the event register (Quota, Anticipo) rewrite a value that is not a number the moment the card is saved. A card written by other means, holding text such as "dieci euro" or "5.5", is turned into "0,00" when someone saves the card even though they never touched that field. That silently destroys data the user did not mean to change. An amount the user has not edited since it was loaded should be saved exactly as it was loaded. Once the user edits it, the usual amount rule should settle it.

Today the amount rule runs on every amount field at save time and whenever the field is left. Whatever text is in the field gets normalised. Text that is not a number becomes "0,00" and "5.5" becomes "0,00" too. The test for the register pins this down: after saving a card with Quota "dieci euro" and Anticipo "5.5", both are expected as "0,00" in the file. That is the behaviour I want to undo. The program only loaded the text. It is not the user's input, and zeroing it loses information nobody asked to lose.

The rule should apply only to text the user has edited since the program last set it. I'll make this distinction inside the amount field itself, so every form that uses it (register, scadenzario) gets the same behaviour. The other route would be to teach each save routine to compare against what it loaded, but that spreads the same check across several forms. The field's own tests change to match. A swallowed Ctrl+V without any edit now leaves "12" as it is. A loaded "abc" stays "abc". An edit, even a single Backspace, brings the rule back and gives "0,00".

In the register test, the first save must keep "dieci euro" and "5.5" unchanged. The test then puts the cursor at the end of txtAnticipo, presses Backspace and saves again. Anticipo must become "0,00" while the untouched Quota stays "dieci euro". The later refused save, which fails for a missing title, must leave the stored Quota as "dieci euro" and the file size unchanged.